paltool's memory use should be bounded whatever input file it is given. Today remap reads the whole input image before decoding, up to a limit of eight bytes per allowed pixel plus 16 MiB. An endless or huge input such as /dev/zero is read a long way before it is found not to be a PNG. A small PNG full of compressed text chunks may also cost far more memory than its size, so a hostile or careless input can exhaust memory. What is wanted: text chunks cost nothing, and any file that is not a PNG, or too large for any palette, is refused after its first bytes with a clear message. A test should hold this in place.

Now remap works out a file limit from the pixel limit: the limit times kPngBytesPerPixel (8), plus kPngFileSlack (16 MiB). It reads up to one byte past that into a vector with ReadFileBytes, and only then hands the bytes to DecodePng. For /dev/zero this means filling a buffer of possibly hundreds of megabytes before anything looks at the signature. Build's palette detection also reads the whole file first. The decoding side is being moved to decoding as it reads. Remap calls DecodePngFile, which checks the signature and declared size first. Build reads at most kMaxPaletteFileSize + 1 bytes and, for a larger file, looks only at the first 8 bytes for a PNG signature. My part here is the test that pins the whole promise down from the outside.

The costly case that is hard to reach by accident is compressed text. A zTXt or iTXt chunk of 2 MiB of 'A's deflates to a few kilobytes. Two hundred of them make a file of a few hundred kilobytes that would probably cost around 400 MiB if the chunks were inflated and kept. I build such a file by hand rather than ship a fixture. That takes a chunk writer (big-endian length, type, data, CRC over type and data) and a deflate helper, so I include zlib for crc32 and compress2. The zTXt header is the keyword "Comment", a NUL and compression method 0. The iTXt header is the XMP keyword, a NUL, compression flag 1, method 0, and empty language and translated keyword, 22 bytes in all. The image is 1×1, 8-bit RGB, and its IDAT holds filter byte 0 then a red pixel.

The cases check both remap and build on that PNG, and both should succeed. /dev/zero goes through remap, build and convert --from gpl. Remap should say "not a PNG file", and the other two should say "larger than 1 MiB". A 16 MiB file of newlines goes through build, which must refuse it as "larger than 1 MiB, too large for a text palette" rather than parse millions of empty lines. Each case checks the exit status and a fragment of standard error. An empty fragment matches anything for the successful runs.

The point is peak memory, so each run's maximum resident size must stay under 32 MiB. That is well below what inflating the text would take and above a normal small run. The process helper needs to report maxResidentKb and seconds; I still need to check whether ProcessResult already carries them or needs a getrusage-style addition. Under AddressSanitizer the shadow memory alone would break that bound. So when __SANITIZE_ADDRESS__ is defined I skip the check and print a note, which keeps it from passing silently. The 30-second bound only catches a hang on /dev/zero, not speed, and the comment says so.

One edge on the build path: a file over the palette limit is a PNG only if its first 8 bytes say so. Everything else is treated as a text palette and refused by size. That is why build on /dev/zero and on the newline file both end with the 1 MiB message rather than a decoding error.

The other pieces belong together with this. ReadFileBytes now turns a failed allocation into an "out of memory" read error instead of throwing. The kPngBytesPerPixel and kPngFileSlack constants go away with the whole-file read in remap.